ConcentrationModel exposes a public accessor, ActiveConcentration(), that hands out which concentration field the user typed in last. That is internal editing state, and it should not be part of the class's public interface. Drop it from the API, but keep the model's internal behaviour and the explanation of what the field means.

Right now ConcentrationModel has a public const getter, ActiveConcentration(), that returns m_active, a std::optional<ConcentrationKind>. Its comment, "The concentration field typed in last", sits on the getter. The other getters stay: CaseStored, LinkClearing, CaseType and GivenQuantity. I want the "last typed field" tracking to stay private to the model, so I am removing the getter and keeping m_active. If the accessor goes, its comment is the only place that says what m_active means, so I am moving that text onto the member declaration as a trailing comment. That matches how m_kind is already documented.

Before removing the accessor I need to search the project for callers of ActiveConcentration. Those are probably UI or test code, and each one has to be rewritten or deleted along with the accessor. Nothing inside the class changes, so existing tests of how the model reacts to edits should keep passing. A test can only check that the observable results are unchanged; it cannot reach m_active directly any more.